The two full-disk tests each repeat the same setup: creating 1,500 list files and the small and kept folders, starting the script under unshare, waiting, and then deciding whether to skip. Their skip rules have also drifted apart. One skips only when the mount fails, while the other skips on any failure that leaves no exit-code file behind, which can hide real failures as skips. I want a single shared way to run a script against a small private disk, one consistent rule that skips only when mounting is impossible, and the same root/unshare precondition in both tests.

Today `fullDisk` and `fullDiskInPlace` each build the same fixture by hand. They create 1,500 long-named `.mp3` files under `list/`, make the `small` and `kept` folders, and start `unshare -m /bin/sh -c script` with the binary as `$0` and the temp tree's path (trailing separator chopped) as `$1`. They then wait up to 30 seconds. Both open with the same `geteuid() != 0` / `findExecutable("unshare")` guard. After the run they diverge. `fullDiskInPlace` skips only on exit status 77, which is what its script returns when `mount -t tmpfs` fails. `fullDisk` skips whenever the exit code is not `ExitDone` and the `code` file is missing. That is much looser. A failure before the `echo $? >"$1/code"` line turns into a skip instead of a failure, and that is the real defect here.

I plan to move the shared part into a static helper. It creates the list files and folders, runs the script in its own mount namespace, captures stderr into an out-parameter, and returns the exit status. A separate predicate will hold the root-and-unshare check so both tests state their precondition the same way. Each test then only writes its own extra inputs (the `old/` files in `fullDisk`), supplies its script, skips on 77 with the captured stderr in the message, and compares the status to `ExitDone`. Because the script runs in a private mount namespace, the tmpfs disappears however the script ends. That comment belongs with the helper now, not with `fullDisk`.

I considered keeping `QVERIFY` inside the helper. Test macros expand to a bare `return` and don't work in a function that returns a value, and a failure in a nested call would not stop the caller anyway. So the helper returns -1 for its own problems: a file or folder it could not create, or a process still running after 30 seconds. The caller's `QCOMPARE(status, ExitDone)` then fails. The cost is a less precise message, since a fixture error and a timeout both show up as -1 against `ExitDone`. -1 can't be confused with 77, so neither one turns into a skip.

There are some edge cases. `fullDisk` writes its `old/` files before calling the helper, and that is fine because the helper only adds `list/`, `small` and `kept`. On a timeout the helper returns while the process is still running. The `QProcess` destructor should end it, as it did when the process object lived in the test. If the shell crashes, `exitCode()` may not mean much, but it still won't equal 77 or `ExitDone`, so the test fails. `fullDiskInPlace` can exit 78 when the reference listing fails, and that still fails instead of skipping.

In `fullDisk` I can drop the local lambda's own file reading and delegate to `contentOf`, which `fullDiskInPlace` already uses. I still need to check what `contentOf` returns for a missing file. The old lambda returned "(none)". Any expectation that depends on that value, or a failure message that printed it, should be checked, though after the status check the `code`, `err` and `left` files should all exist.

No behaviour of the program under test changes, so the assertions stay the same. The expected code is "1\n", "No space left on device" must appear three times in `fullDisk`, and `fullDiskInPlace` checks its `r.txt` message and the kept content. What the tests must now pin down is the skip rule itself. Only an unmountable small file system skips. Every other non-`ExitDone` status, including a timeout or a failed fixture, is reported as a failure.